Media and other lower-level code reach up into the shell and interpreter folders for shared state like the main window, input flags, DLL cache, error captions and error reporting. The layering should make lower layers independent of the shell and interpreter, so each builds without pulling in shell start-up code.

This file defines the global `musicPlayer` and the default `soundFontSetting`. Yet it includes `shell/dll_cache.h`, `shell/engine_startup.h`, `shell/input_flags.h`, `shell/main_window.h`, and `interpreter/error_captions.h` and `interpreter/report_error.h`. That ties media to the shell and interpreter, even though these headers only carry shared state and helpers. `engine_startup.h` is the worst of them, because start-up orchestration is moving to `app/engine_startup`, and that code depends on nearly every subsystem. I am moving the shared headers into a `core/` directory. I am also splitting out the start-up settings this file actually reads into `core/startup_settings.h`, so media no longer includes the whole start-up unit.

This is purely an include-path change. `musicPlayer` and `soundFontSetting` stay as they are. The media, archive, graphics and platform includes stay put. Sibling files that include the same headers need the same path edits, and the build lists must pick up the new locations. Nothing changes at runtime. The test is that everything compiles and links, and that no lower-layer file still includes a `shell/` header, which is probably worth checking with a quick grep.